When a large coloured table is zoomed in and scrolled away from its top-left corner, the header row and header column scroll out of sight. You then cannot tell which elements a cell's row and column belong to. Once cells are big enough to read, the headers should stay pinned to the top and left edges of the view.

Right now TableGridView::paintEvent maps every viewport pixel straight to a cell through cellOf(sx + x) and cellOf(sy + y), so the header row and header column leave the view as soon as the scroll offsets pass them. I plan to freeze them only when cell_ is at least 4 and the view is actually scrolled (sy > 0 for the row, sx > 0 for the column). Within the first cell's width of the top or left edge, I map pixels to row or column 0. Doing it in the same pixel lookup keeps the cost tied to the viewport size. The grid lines, which start once cell_ reaches 8, need clipping so they don't run across the frozen strips. The names need the same clipping too, with the headers' names drawn last on top. Where both headers meet, the corner gets painted white when the names are shown.

In the test, after the zoomed snapshot I scroll both bars to half their maximum and take a "middle" snapshot. That pins down how the frozen headers look over a scrolled table. After that, the test still checks that zoom-fit restores the fitted cell size.